weftgen can only write a surface as a QMZ scene, whether it goes to a file or to standard output. Users who want to 3D-print or import a surface into other tools need mesh formats too. Those are OBJ, STL and PLY, chosen by the file's extension or by a --format option, and a solid can be given a --thickness. The mesh output must get the same careful write handling as scenes: write errors are checked and unfinished files are removed. When the chosen thickness is too large for the surface's curvature, the solid still gets written, but the user should be told once on stderr.

Today both write paths, write_surface_to_stdout and write_surface_file, call write_surface(plan, out) directly. After the write they check errno and ferror. The file path also commits or removes the output file. Only after all that do they print the quiet-aware completion message. Option parsing elsewhere is gaining a format choice and a thickness, and the plan will carry plan.format and plan.thickness. This file still always writes QMZ, so choosing a mesh format would do nothing.

I'll add a small write_contents helper that dispatches on plan.format. SurfaceFormat::kQmz goes to the existing write_surface, and everything else goes to write_surface_mesh from the surface mesh module. The mesh writer takes a SurfaceMeshNotes it can fill in. Both callers construct the notes locally and use the helper. Routing the dispatch through one helper keeps the error handling identical for every format: errno is captured right after the write, and fflush, ferror and commit are checked exactly as before. I would rather not duplicate the two write functions per format.

A solid that folds into itself is not a write failure. The file is still valid output, so it must not change the exit status. I'll report it through tell_notes, which prints only when notes.folded is set. It runs after the error branches, so a failed write is never accompanied by the fold warning. It runs before the quiet check, so it appears even with --quiet, because it is a warning and not chatter. Like tell_error, it flushes the console first so stderr does not interleave with buffered console output. The message uses voice.where and prints plan.thickness with %g.

Tests should pin down several things. QMZ output must be byte-identical to before. Each mesh format must write through both stdout and the file path. A too-thick solid must still exit with kWeftgenCreated and print the folded warning exactly once. The warning must appear under --quiet, and it must not appear when the write fails. The subdivision and format parsing live in the options code, and I still need to check that the plan fields are set there.